Article files that another program wrote can hold rows whose rowid is 0 or negative. The article code must treat these like any other row, and today that is not assured. A number such a row holds must count as taken, both for a new article and when another article is renumbered. Editing such an article under its own number must change that row in place, and an edit with a load state must not delete it. An extract must load these rows, must refuse to be written back, and must allow each row to be loaded in full. Otherwise data written elsewhere is duplicated, lost or skipped.

SQLite allows a rowid of 0 or below, and another program can insert rows that way. The article code probably uses the rowid in several places: to find the row of a number, to tell the own row from another one, to remember which rows an extract came from, and to reload a row in full. If any of these treats 0 or a negative value as "no row", such rows go wrong. Their numbers may not count as taken, an edit may append a second row or delete the old one, and an extract may not be able to reload them. The same concern applies to customers, and I am pinning the same cases down there.

The robust fix is to stop giving any rowid value the meaning "none" and to carry absence separately. Picking a different sentinel such as -1 would only move the gap. The test is the part that makes this lasting. I write both rows directly through OeffneDatenbank and fuehreAus with rowid 0 and -5, bypassing the program. Then I check four things. SpeichereArtikel refuses A0. SpeichereBearbeitetenArtikel refuses to renumber A0's row to A5. Editing A5 under its own number succeeds, and so does editing A0 when an Artikelladestand is passed. Reading back by rowid must give exactly the two rows, still at -5 and 0, with the new names and nothing appended.

The extract part needs its own checks. LadeArtikelauszug with only the artikelnummer column must list A5 and A0, and SpeichereGeladeneArtikel must still throw datenbank::Fehler, so a partial load is never written back over full rows. LadeArtikelGanz for both loaded entries must then give the full rows, and their bezeichnung must end in " neu". The production code behind all this still needs a close look wherever it compares a rowid against zero.